Single-byte legacy encodings are decoded by calling glibc's iconv on every chunk. That is slower than it needs to be for pages that are mostly ASCII. It also disagrees with the Encoding Standard in a few places. KOI8-U's short u is one example, Macintosh's delta and Apple logo another, and x-mac-cyrillic's euro a third. The Windows code pages leave some bytes as errors where Windows itself decodes them as C1 controls. Single-byte decoding should match the standard exactly and run quickly.

Right now every encoding outside UTF-8, UTF-16, x-user-defined and replacement falls into the default branch of the ToUtf8 constructor and uses Method::kIconv. Each chunk then goes through iconv, including the single-byte encodings. For those, the mapping is a fixed function of the byte. I can read the 128 upper bytes through iconv once in the constructor, close the handle, and keep a small per-encoding table of UTF-8 bytes. I'm keeping iconv as the source of the table instead of embedding standard tables. That way the encoding index files don't have to be carried around, and only the bytes where glibc differs need mending. The mending happens in a per-encoding function that takes the byte and glibc's code point and returns the standard's. It knows whether an encoding is single-byte from a range check over the enum, from kIbm866 through kXMacCyrillic. That check depends on the enum order, so the ordering still needs a look.

There are some edge cases. CP1255 and CP1258 hold a base letter back while waiting for a combining mark, so each byte needs a flush call and then a state reset. Bytes glibc rejects come back as 0. For the Windows pages, a 0 below 0xA0 becomes the C1 control of the same value. Any other 0 becomes U+FFFD. A test should pin down every mended byte and the C1 fallback for each Windows code page. It should also cover mixed ASCII and upper-half input that crosses the output buffer's flush point. The ASCII scan can be shared with the UTF-8 decoder.